Shrinking a large image to a small size with areaScale is too slow. For a big reduction, such as a full-resolution photo to a thumbnail, every source pixel goes through floating-point weighted accumulation, so the cost grows with the source size even though most of that precision adds nothing. The scaler should produce visually the same area-averaged result, with correct handling of sizes that do not divide evenly, but several times faster for large reductions. Small reductions and exact-size inputs must keep working, and a uniform image must stay uniform.

Today areaScale converts the input to Format_RGB32 and returns it if the size already matches. Otherwise it builds float weight spans for columns and rows with spans(). For each target row it sums the weighted source rows into a float line buffer. It then combines the weighted columns per channel, divides by colSpan.total, rounds with std::lround and clamps to 0..255. That is exact area averaging, but for a source many times larger than the target, each target row pulls in many source rows. Every byte of each of those rows costs a float multiply-add, and lround per channel adds to it.

My plan is a cheap pre-pass. I take the whole-number factors kx = source.width() / size.width() and ky = source.height() / size.height(), each at least 1. If either exceeds 1, I average kx by ky blocks using integer sums. For each output row I add up to ky source scanlines into a quint32 line, then sum kx entries per channel and divide with rounding by the actual pixel count. Because the factors are floored, what remains is less than a halving in each axis, so the exact float path below only sees a small image. If the reduced image already matches the target, as it does for exact integer factors, I return it directly. I prefer this to optimising only the float loop, because the float loop's cost scales with source area and the integer pass removes most of that work.

Edge handling needs care. When the width or height is not a multiple of the factor, the last column or row of blocks is narrower. I compute columns and rows per block with std::min and divide by columns * rows, so those pixels are still true averages. The later area step then weights such a partial block like a full one, which is a small departure from exact area averaging near the right and bottom edges. I accept that. The fourth byte of RGB32 is averaged like the others, and since it is always 255 it stays 255. The quint32 sums hold at most 255·kx·ky per channel, far from overflow for realistic factors.

While I am here, I add __restrict to the source and accumulator pointers in both row loops so the compiler can vectorise them. I also replace std::lround with adding 0.5f and truncating. Weights and pixel values are non-negative, so this rounds the same way for these values and is cheaper. The clamp stays. The source variable can no longer be const because it gets reassigned.

Tests should check several things. An exact integer reduction should equal plain block averages. Non-divisible sizes should give the right output dimensions and sensible edge pixels. A uniform colour should stay exactly uniform. Results from the new path should stay within a small tolerance of the old pure-area output. Reductions by less than a factor of two, which skip the pre-pass, should be unchanged, and so should same-size input.